A song message longer than about 65,455 bytes does not scroll correctly in row 4 of the display. Before one full cycle finishes, the scroller's position wraps to zero. It then shows the wrong character instead of running through the whole text, the 80 blank steps, and back to the start. Messages of the longest length the player accepts should scroll through their entire cycle like short ones do. The scroller's stepping should also be reachable from tests, so this behaviour can be checked directly.

`ScrollPos` is a `uint16_t`. `ScrollerStep` increments it and resets it to 1 once it reaches `messageLength + 80u`. Inside that range it either draws `message[ScrollPos - 1]` in attribute 0x1800 or a blank 0x1000 cell at the right edge. The largest value the position must hold is `messageLength + 79`. For a message longer than 65,455 bytes, one more than that is more than 16 bits can hold, so `++ScrollPos` wraps to 0 before the reset check fires. The cycle then breaks and the scroller reads from the start of the message at the wrong moment.

I could cap the accepted message length or do the arithmetic modulo something. Widening the variable to `uint32_t` is the smallest fix, though, and it keeps the existing cycle logic as it is. The extern declaration has to change with it, and its comment should say why 32 bits are needed. `ScrollTick` only counts 0..2 and stays 16-bit. The test fixture probably compares `ScrollPos` against small literals, and those comparisons still work after widening.

Driving tens of thousands of steps through `PlayerPass` would be slow, because the scroller advances only every third pass. So I am moving `ScrollerStep` out of the anonymous namespace and declaring it in the header. To do that, I close the namespace earlier, after `TimeText`, `PlayClockText` and `WaitForKeyDown`, which stay internal. The test should use a 65,519-byte message, which is probably the longest the loader accepts, and check the cell at row 4, column 79 after every step. Steps below 65,519 should show byte k−1 in 0x1800. The next 80 steps should be blank. The following step should show the first byte again, which proves the position went past 65,535 without wrapping.